The sources no longer match the project's formatter settings: long lines are wrapped short, trailing comments are aligned by hand, and some tables are packed by hand. Reformat the tree so a formatting check comes out clean and behaviour stays exactly the same.

The device-choice test in this file wraps `kNames` across two lines. It also lays out the `cases` table of `NumbersNamesAndParts` two pairs to a line, with trailing comments squeezed in. That is a hand layout, and the formatter, probably now at a wider column limit, does not produce it. The same drift shows elsewhere: in the `Options` struct, `BenchSong`, `AppState`, the error message built in `chooseDevice`, and the JACK tests. I could tidy each spot by hand, but that would drift again. The better course is to let the formatter own the layout. So `kNames` goes on one line, and each case in the braced list, which ends in a trailing comma, gets its own line. The "case ignored" and "one device contains it" comments stay on the entries they describe.

Nothing changes in what the code does. The cases, names and expected device indices stay exactly as they are, including `kMidiMapper` for "" and "-1". The tests therefore stay as they are. What should hold afterwards is that they still pass and that the formatting check reports no differences.